The two skin-font builders, SkinFontAtDesignHeight and SkinFont, each set up the same starting font by hand: the skin family, bold, vertical hinting preference and a pixel size clamped to at least 1. The copies can drift apart if one is edited and the other is not. Both should start from one shared setup, and what each returns must stay the same.

Right now both functions construct a QFont from Family(), call setBold, set PreferVerticalHinting, and apply qMax(height, 1) as the pixel size. SkinFont computes the clamped size as pixelSize first, then applies it, then runs its shrink loop, dropping pixelSize while QFontMetrics height exceeds the target. SkinFontAtDesignHeight builds the same font and then scales it by WindowsCellPerEm. Since the starting font is identical in both, I'll pull it into a small helper in the anonymous namespace, next to WindowsCellPerEm, that returns the unfitted base font at the given height.

In SkinFont I still need the local pixelSize, initialised to qMax(height, 1), because the loop decrements it. The helper has already applied that size, so the separate setPixelSize call goes away without changing the starting state. The clamp to 1 for zero or negative heights now lives in the helper, so both paths keep it. The cache keys and the fallback from SkinFontAtDesignHeight to SkinFont when cellPerEm <= 0 are left as they are. A test should check that both functions return the same font for small, zero and bold heights as before. SkinFont's fitted height should never exceed the request when pixelSize is greater than 1.